Closing a report preview window that was never saved drops the report at once, without any warning. The preview should ask first, offering to save, discard or cancel. Save should behave like the preview's ordinary save, and the window should close only once that save succeeds.

Today ReportPreview tracks saved_ and has save(), which returns false when the save dialog is cancelled or the save is refused. It has no closeEvent, so closing an unsaved preview just loses it. The only question about unsaved reports is the one the window asks when leaving. I'll override closeEvent and return early when saved_ is set. Otherwise I ask through the dialogs interface and handle the three answers. With save_all I call save() and ignore the event if it fails, so a cancelled dialog or a refused target such as the export file itself keeps the preview open. With cancel I ignore the event. With discard I let it close.

The window's leave path has already settled each preview's fate. If it simply closes a preview, the preview asks a second time. So I'll add closeUnasked(), which clears an asks_on_close_ flag before closing, and the window probably needs to switch to it. I also need askUnsavedReport on WindowDialogs. The Qt version can share a message-box helper with askUnsavedReports.

The fake dialogs should record each preview that asks. Tests should pin these cases:
- A saved preview closes without being asked.
- Cancel keeps the preview visible.
- Discard closes it and writes no file.
- Save closes it only after a real save.
- Leaving with discard never asks the preview again.